The match-entry save tests have no easy way to look at the bout that was just stored. Each test writes its own query and indexes into the rows, and nothing makes it fail plainly when the save stored no bout or stored more than one. They also need the scripted user-input helpers. A check that reads the single stored bout, and fails clearly otherwise, is wanted so new save tests stay short and their failures say clearly what went wrong.

The fixture can already count rows in [Match] through matchCount() and read single keys through key(). Tests that want to check stored columns call queryRows on [Match] themselves and take .at(0), which assumes exactly one row. With no rows that indexing goes wrong, and an extra bout slips by unnoticed. I am adding a small helper on the fixture, onlyBout, which takes a column list, selects those columns from [Match], and returns the single row only when there is exactly one. In every other case it returns an empty QVariantList. An assertion on its result then fails the same way for zero or many rows.

The save tests are growing, with the number checks, the refusal landing on the sheet with focus, and keyboard entry. Because of that I also include support/user_input.h, which probably holds the shared activation and typing helpers. A test should check that onlyBout's columns match what was entered after one save, and that it comes back empty when nothing was saved.